A continuous fleet write on a production line has no way to skip a microphone that already holds the configuration. Today the test rig can only play a line where every unit differs from the new configuration, so that case can't be exercised. We want a line test where one unit in the middle is already programmed. Only the others should be written, and the run should report that unit as unchanged. That keeps the skip-identical option honest on a running line.

The fleet rig port's PlayLine builds a CMicSwap whose supplier fills each newly plugged microphone with 0xFF and puts its number in byte 2. It stops offering microphones once the plugged count reaches the requested total. Every unit therefore differs from the configuration being written, and a line can never contain one that already matches. PatternImage exists, but it sits after CFleetRigPort, so the struct can't use it.

I'll add an optional third parameter to PlayLine, `programmed`, defaulting to 0 so existing callers are unchanged. The supplier lambda captures it. When the unit being plugged (Plugged() + 1, which is also what goes in byte 2) equals `programmed`, the image is replaced wholesale with PatternImage(). Since microphone numbers start at 1, the default of 0 never matches. To make that compile, PatternImage moves above the struct. I'm reusing PatternImage rather than inventing another image. It may not really be "the new configuration", though. Whether the test's data file writes exactly that pattern is something I need to check, or the skip won't trigger.

The fleet command test needs Write to accept skipSame and a hook after each pause. The test plays a line of 3 with the second unit programmed. The hook marks that unit written when it is current, so the swap proceeds, and requests stop once the third is plugged and written once. It should pin writes to {1, 0, 1}, "microphone 2: unchanged", and "microphone 3: verified".